The encoder tests' ffmpeg error check misses some malformed streams. With every error option on, ffmpeg still accepts a slice that runs past where it should end before the next start code. The error report should also catch these slice-boundary faults, so such encoder bugs fail the tests instead of slipping through.

Right now FfmpegErrors runs ffmpeg with error-level logging, a single thread, -ec 0 and -err_detect explode, and returns whatever ffmpeg printed. An empty string means clean. The weakness is that ffmpeg's decoder is lenient about where a slice ends. A slice whose bits don't end cleanly at the next start code can decode without any complaint. That means our own conformance checks only know what ffmpeg is willing to flag. Adding more ffmpeg flags won't close this gap, because the existing comment already says the options don't change how syntax errors are reported.

So I'll append the output of a strict check, FfmpegStrictCheck from mpeg/support/strict_check.h, to ffmpeg's output. That check holds each slice's end against the next start code. The contract stays the same: "" still means clean, and callers that compare against empty or print the report need no changes. I'll update the header comment to say the report now includes the strict check, measured against the stream's layout. I still need to confirm that FfmpegStrictCheck itself returns "" for a conforming stream, and that its messages read well when joined onto ffmpeg's text. A test should pin down two things: a known-good encoded stream yields "", and a stream with one slice padded or truncated before the next start code yields a non-empty report.